The test suites duplicate their support code. Board tests and search tests each have their own helper header and namespace. Several tests also re-derive by hand the tactical, quiet and quiet-checking split of legal moves. I want one shared set of test helpers so the brute-force reference is written once and can't drift between tests.

Right now the picker test includes gtest, algorithm, string and vector itself, plus search_support.h, and uses NEngine::SearchTests. Inside HandOutExactlyTheStagedLegalMoves it loops over legal moves. Captures and promotions go into tactical. Other non-castling moves that give check go into checks. The movegen test has almost the same loop, but it also collects quiets. These two copies can diverge. The movegen copy compares against Sorted(...), so its order convention is implicit.

I'll put everything in one support.h under NEngine::Tests, with a Classify(b) that returns tactical, quiet and checks. Each list comes back sorted, because the movegen test compares them straight against LegalOnly output and uses binary_search. The picker test destructures the result and ignores quiets. That header should probably pull in gtest and the standard headers, so the per-file includes can go. Every board and search test then switches namespace and include.

The test should still require that depth 0 yields the captures and promotions first, then the quiet checks. Castling must stay excluded from checks, and the sorted order has to be compatible with how the test checks these sets.